When saving a lesson fails and the reason is known, such as a read-only database, the box still opens with "Unknown error." That contradicts the explanation beneath it. The message should lead with the actual cause, then say the lesson could not be saved, then give the advice. "Unknown error" should appear only when the cause is truly unknown.

Today `LessonStore::sayWhyNot` always passes "Unknown error. Lesson could not be saved." as the lead into `StoreWriteError::message`, together with whatever `StoreWriteError::explain(QDir::currentPath())` reports. A diagnosed cause is just appended after that lead, so the user reads "unknown" and then a precise reason. I want to compute the cause first and treat `None` and `Other` as unknown. For those two, I show only the plain "Unknown error. Lesson could not be saved." text. For any known cause, I hand `message` the neutral "Lesson could not be saved." and the cause. The cause sentence then comes first, then the lead, then a blank line and the advice. `message` probably has to accept the cause value and handle that ordering, which still needs a look.

`ExerciseSaveRules::failure` has the same flaw and gets the same split, so lessons and exercises read alike. Tests pinning the old "Unknown error" prefix need updating. The lesson wizard test should expect exactly "The local database cannot be written: the file or its folder is read-only. Lesson could not be saved." followed by a blank line and the advice. The exercise tests should expect the disk-full and read-only texts in the same shape. A case with an unknown cause is worth pinning too, to confirm the bare text carries no trailing explanation.